Parsing and checking of the start-mode launch option (mode name, optional "ranked:" prefix, optional level) lives in the development/bot code. The launch-options code has to pull in a dev header just to validate the option. The level bound is also a separate hard-coded 10 that can drift from the game's real classic level count. Launch options should parse this option without the dev module, and the limit should come from the game.

Right now the launch-options file includes dev/launch_start.h, probably only so validStartMode can call parseStartMode. That function sits in the autoplay code next to a local classicLevels constant set to 10. That constant bounds the parsed level and also drives the level cycling in startNextAutoplayRun. So the shell layer depends on dev code for plain argument parsing. The main loop is moving to hooks in developmentHooks (beforeInput, afterDraw, atLoopEnd), so the shell should stop reaching into dev directly. I could leave the parser in dev and reach it through another hook. But parsing a command-line value belongs with the other launch options, and validation runs before any hook could be set up. So I move parseStartMode here as it is and drop the dev include. I also switch to the base/ paths for console_log and game_state. It needs cstring for strlen, game/modes.h for ModeCasual, and game/meter.h so the bound becomes lastClassicLevelIndex + 1. The autoplay cycling uses that same expression.

The behaviour has to stay the same. A "ranked:" prefix sets ranked and is stripped. An unknown name leaves mode at 0 and returns false. No colon gives level 0. After a colon, any trailing junk, a level below 1, or a level above the limit fails. The declaration probably has to move to launch_options.h, and the dev header needs a check for any leftover declaration. Tests should cover "ranked:expert:1", a bare name, "normal:0", the first level past the limit, and "normal:3x".